The catch blocks in BorraProducto and THCONSULTAS::NFicherosAlBuscar both log a warning and show the user a message. A reader can't tell whether that is intentional or a duplicate report. The failure reporting policy at these command boundaries should be stated in the code, so nobody "fixes" it by removing or repeating a report.

Both handlers sit at the top of a user-initiated command. BorraProducto catches fb::Error, logs through qCWarning(lcMaestros, …) with the product code and the error text, then calls FuncionesTexto::MensajeAviso. NFicherosAlBuscar catches std::exception, logs, then calls core::mensaje with TipoMensaje::Error. There is no rethrow, so this is where the failure ends. A maintainer who sees both a log line and a dialog might assume it is double reporting, or might add another report further up. What is missing is a short statement of intent at the catch site: this is the command's boundary, and the failure is reported exactly once, here.

I am only adding a comment, not changing behaviour. Moving the reporting or wrapping it in a helper would be more churn than the problem needs. The wording should be identical in both places so it reads as a convention. Other command handlers probably deserve the same note, and I still need to look for them. Since behaviour does not change, no test needs to change.